New cleanup and DNS messages, about default routes not being restored or kept and about a DNS link being replaced by a file, reach the system log at default priority. They should be raised to error or warning so operators can see failed route restoration and DNS file changes.

logPriorityOf walks a table of rules. Each rule has a prefix, an inner substring (possibly empty) and a priority, and the first match wins. Cleanup and DNS messages that are already known get error or warning this way. The new messages match no rule: "default route … not restored", "cannot restore default route", "keeping default route", the DNS "replaced the link by a file" notice, and the summary line that says a run "could not put every default route back". So they probably fall through to the default priority. I am adding rules instead of loosening an existing prefix, because a broad prefix such as "[zarnvpn] cleanup: " would pull in routine messages.

Order matters because the first match wins. The failed-restore rule is an error, so it sits next to the other restore errors. The DNS rule needs its inner substring, or its broad "[zarnvpn] dns: " prefix would win first over the narrower "[zarnvpn] dns: apply " style rules. I should check that the wording of these rules matches the strings the cleanup code actually prints. A test should map one sample of each message to its expected priority and confirm that neighbouring messages keep their current priority.